The main window's caption is wrong once the document opens: the frame sets its title from the language file at creation, but after the views' initial update the framework replaces it with a document-based title, so users lose the translated title. Separately, naming the wrong base in a dynamically creatable class declaration should fail the build instead of going unnoticed.

Right now CDocTemplate::InitialUpdateFrame runs OnInitialUpdate on each view and then calls pFrame->OnUpdateFrameTitle(TRUE) before RecalcLayout and ActivateFrame. That call rebuilds the caption after the frame has already chosen its own. The trace cleaner's main frame clears FWS_ADDTOTITLE and takes its title from the language file, so this late refresh is exactly what overwrites it. I'd rather drop the refresh here and let the frame keep whatever title it set at creation than add per-frame special cases around it. Any other frame that counted on getting a document title at this point probably needs a look.

CRuntimeClass stores m_pBaseClass only so IsDerivedFrom can walk the chain. Nothing checks that the base named in IMPLEMENT_DYNCREATE is a real base. I'll remove the field and the method, and have the macro use a static_assert with std::is_base_of, which needs <type_traits>. The hand-written CDocument, CView and CListView records lose their third initializer, and I still need to search for IsDerivedFrom callers. Tests should confirm the caption stays the language-file title after initial update, and that IMPLEMENT_DYNCREATE classes still create through CreateObject.